Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and initializer tables are packed by hand. Every formatter run or format check therefore flags these files, and unrelated edits pick up stray whitespace changes. The test files should be exactly what the formatter outputs, so a format check passes and later diffs show only real edits. Test behaviour must not change: the same cases and the same expected values.

In this file the table in SizeInKbRoundsHalvesToEven declares its anonymous struct and all nine byte/KB pairs on two long lines. The ImageTag expectation for the FIFO case is one long EXPECT_EQ. The utimbuf in the date test is written as a one-line braced initializer. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same drift: long AddCode and EXPECT_EQ calls, string concatenations and for-loop bodies sit on single lines, and trailing comments are padded to old column positions. I plan to run the formatter over the test sources and keep its output as it is, not adjust lines by hand.

The utimbuf line is the awkward case. The formatter reads "struct utimbuf times {t, t}" as something like a struct body and spreads it over three lines. Rewriting it as a plain brace or "=" initializer would probably give a tidier layout. That would be a code edit mixed into a formatting pass, though, so I accept the formatter's layout and leave the declaration alone. I also keep the table members and values identical and let the formatter arrange the struct fields and the grid of cases.

The main risk is a reflow that changes meaning. Adjacent string literals that are split across lines must still concatenate to the same expected text. Operator precedence in the wrapped "+" chains must stay the same. Loop bodies moved onto their own lines must still belong to the loop. I don't need a new test. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.